The mapping between a plate's source and the text written for it ("DVLA", "eBay", "Trader") is implemented twice: once for the shortlist and export, and again for the watches file. The two copies already differ in how they read text back. I want one shared mapping, so every saved file writes and reads sources the same way and later edits cannot make them drift apart.

Today the shortlist code has SourceName and SourceFromName. The watches file code has its own SourceText and SourceFrom, which produce the same strings. The reading side differs, though. SourceFromName trims the input before its case-insensitive compare, while SourceFrom compares the raw text. So a watches file holding " eBay " loads with no source, but the same text in the shortlist is recognised. Keeping both copies invites more of this.

I'll move SourceName and SourceFromName next to the SourceIcon enum, declare them in that header, and remove both local copies. The watches loader and saver then call SourceFromName and SourceName. I'm keeping the trimming version because it is the more forgiving one; the only behaviour change is that padded source values in watches files are now recognised. Unknown text still maps to SourceIcon::None, and None still writes as an empty string. Any other callers that include the shortlist header for these functions probably need a look to make sure they still compile. Tests should round-trip every icon through both the watches and shortlist files, and check that padded, mixed-case and unknown values load correctly.